When English "anyone" or "anybody" is the receiver of giving or sending, or the source of receiving, the Korean output keeps the dictionary word 누구든지 and adds the particle to it, which produces ungrammatical forms like 누구든지에게. Korean says 누구에게나 ("to anyone at all") and 누구에게서나 ("from anyone"). When the verb is negated, by the clause's negation or by "never", it should say 누구에게도 ("to no one") instead. Translations of licence text and documentation often hit this pattern, such as "may be given to anyone" or "never send it to anyone", and the current output reads badly there.

In ChoosePrepositionParticle, a receiver under a predicate whose frame particle is 에게 either becomes 에 when IsThingReceiver says it is a thing or place, or falls through. A "from" adjunct that is HUMAN gets !에게서. Further down, a someone under a raised 에 gets !에게. In none of these paths does anything look at the word's own Korean text. For "anyone", that text is 누구든지, a universal form that already carries its own ending. Putting a case particle after it gives 누구든지에게, which is wrong. The particle has to sit inside the form: the bare word becomes 누구, then the case particle, then 나 for the free-choice sense or 도 under negation.

I will add one helper that takes the node and the case particle. It checks that the English is anyone or anybody and that the word text is exactly 누구든지, rewrites the text to 누구, and sets a forced particle built as "!" + case particle + 나 or 도. It returns false if any of this fails, so each caller can keep its old behaviour. I am not changing the dictionary entry, because 누구든지 is correct when it stands alone as a subject or object. For negation I check the head's kNegationPhraseBit, and I also scan the head's children for a 'D' word "never", because "never" may not set that bit. The value 0x40000 is taken on trust as the negation bit that HasNodeBits uses elsewhere, and I still need to confirm that.

There are three call sites. One is the 에게 frame branch, after the thing-receiver check, so that a place noun still wins. Another is the "from" branch with 에게서, placed before the HUMAN test, because "anyone" may not be tagged HUMAN. The last is the final someone-given-에 branch. If the text rewrite fails, the helper returns false before it sets any particle, so the caller's default still applies.

Tests should pin down four cases: "give it to anyone" gives 누구에게나, "receive it from anyone" gives 누구에게서나, "do not give it to anyone" and "never give it to anybody" give 누구에게도, and "anyone can use it" keeps 누구든지. Another test should check that a place receiver still gets 에.